When a case's particulars are corrected, the correction reaches only the form that is open on screen. Other documents of the same case keep the old values. A change to the particulars should carry into every document of the case. Fields that still hold the old value or nothing should pick up the new one, and the change should be saved the way typing is.

Right now CaseKeeper::setParticulars stores the new JSON in current_.particulars and marks the case dirty while keeping_. It never touches field values. Carrying the change into fields is left to the input form, which connects CaseParticulars::changed to its own followParticulars. So only a document open in that form follows the correction. I'll move that into the keeper. I parse the before and after values with Particulars::fromJson, then run followParticulars from fill_rules.h over the fields. Because the keeper is used whether or not a form is showing, every field of the case is reached.

There is one edge case. While a document is open, its live fields are document_.fields(), and current_.values is probably stale. So I write to the open document in that case and to current_.values otherwise. The input form then only redraws its tints. A test should check both the open and closed paths. It should also check that a field the user edited to something else is left alone.